The render command reads numeric options such as --rate and --bpm as decimal, so a leading zero is not taken as octal. What the tests do not yet confirm is that the other forms the option parser used to accept still work. A plus sign, as in "+44100" or "+60", and exponent notation, as in "2.4e2" for bpm, should give the same results as the plain numbers. Users who write these forms in scripts should not get errors, and both the sample rate and the tempo of the rendered output must match what was asked for.

The present test only checks that "--rate 044100" gives a 44100 Hz file. The underlying parser on its own would read that as octal, 18496 Hz. Making the parsing decimal can easily break other inputs in the process. A strict digit-only check would reject a leading plus sign, which the parser used to take, and an integer-only reading of bpm would reject "2.4e2". I want the test to pin all of these forms down, and to check tempo as well as rate. The sample-rate field in the file header says nothing about whether --bpm was understood.

I turn the test into a table of cases, each with extra options, an expected rate and an expected onset time. The MIDI note moves from 0.0 to beat 2, so tempo has a visible effect. At the default tempo, which is probably 120 bpm, the onset is at 1.0 s. At +60 bpm it is at 2.0 s, and at 240 bpm ("2.4e2") it is at 0.5 s. The third case leaves --rate out, so it expects 48000, which is presumably the default rate. I am inferring that and should confirm it. Each case renders to the same tune.wav, reads it back, and compares sampleRate and the onset from onsetOf on wav.audio. The tolerance is 1% of a second, counted in samples.

Since the test now measures onsets, it depends on an onsetOf helper in the fixture. I need to check that it exists or add it. SCOPED_TRACE on the second option string makes it clear which case failed. The test name changes to NumbersAreReadAsWritten, and the parsing code must accept all three forms.